When an output carries no EDID of its own, the monitor list should take the EDID of its kernel connector. It should find that connector by the 32-bit connector id the driver puts on the output. Today nothing covers this path, and 32-bit output properties appear to be read at the wrong length. So a connector id can be misread and the monitor ends up unidentified. I want this lookup checked against the real X server in the display tests, with a fake connector tree. The existing display tests should also stop failing on slow machines, where the server draws or captures late.

Outputs are listed by ListRandrOutputs, which fetches output properties through OutputProperty. OutputProperty takes xcb_randr_get_output_property_data_length and multiplies it by format / 8. That length is already in bytes, the item count times the bytes per item. For the 8-bit EDID the factor is one, so nobody noticed. For a 32-bit CONNECTOR_ID the byte count is four times too large, so the QByteArray reads past the reply data, and the id compared against the kernel side is garbage. I'll drop the multiplication and note the unit in a comment. ListRandrOutputs also always looks under /sys/class/drm, so a test cannot give it a controlled connector tree. It gets a drmRoot argument that defaults to that path, which leaves existing callers untouched.

In the display test I'd rather widen setEdid than add a second copy of the same xcb code. setProperty takes the atom, the format and the raw bytes, and setEdid calls it with the EDID atom and format 8. The count passed to xcb_randr_change_output_property_checked must be in items, so it is data.size() / (format / 8). The current code never frees the error that xcb_request_check returns, so I'll free it. Deleting a property that is already gone should not fail the test. Cleanup deletes CONNECTOR_ID on DUMMY0 whether or not the new test got that far, so only errors on a real set count as failures.

initTestCase interns EDID by hand. I'll loop over EDID and CONNECTOR_ID, taking each name's length from strlen, and store the atoms in members. It interns with only_if_exists set to 0, so the atom exists even when the dummy driver never created it.

The new test builds a QTemporaryDir with two connector folders, card0-DP-5 and card0-eDP-1. Each holds a connector_id file (76 and 77, with a newline as sysfs writes them) and an edid file with a different corpus EDID. It sets CONNECTOR_ID 77 as a 32-bit integer on DUMMY0, which has no EDID of its own, then lists outputs with the temporary root. It should pin down two things: DUMMY0's connectorPath is the eDP-1 folder, and its edid is m_edid1. The decoy DP-5 folder carries m_edid2, so matching the wrong connector cannot pass by chance. With the old length bug the id cannot match, so the test guards the fix. At the end it deletes the property again.

The timing parts are flaky now. After a tile is unchecked, the test waits 600 ms for an all-black picture. On a loaded machine a capture that is already running can land first, and 600 ms is tight. I'll watch cacheKey changes and count the non-black frames that arrive after the click. At most one may appear, the capture under way at the click, before black; the wait becomes 5000 ms. The check that the other tile keeps capturing also gets 5000 ms. In shmAndGetImageAgree, a fixed 50 ms qWait stands in for "the cover is drawn". Instead I'll poll the GetImage grab until the marker colour shows at (150, 150), then take the SHM grab and compare.

The grabber and randr code share a new xcb helper header for reply and connection ownership. That is tidying, and the behaviour should stay the same. I still need to check that every caller of ListRandrOutputs compiles with the default argument.